Converting an SVG picture that contains text with the command-line tool goes wrong today. The text is not drawn because Qt only renders text inside a GUI application, and the CLI has none. Such SVGs should convert with their text visible, just as they do in the windowed program, and this should work on machines with no display.

When the renderer opens a file, it uses a QImageReader that decides the format from the content. If the reader can read the file, the renderer takes the size from it and, if that size is invalid or empty, reads the image. For SVG, Qt's renderer needs font support, and font support exists only once a QGuiApplication is running. The windowed program has one. tilvorn-cli probably has at most a core application or none at all, so the text drops out. The fix is to create a QGuiApplication lazily, and only when the reader reports an "svg" format. Raster pictures then keep working without any GUI setup.

I make the application only when QCoreApplication::instance() is null. If a core application already exists, nothing happens, so that case still needs a look. If QT_QPA_PLATFORM is empty, I set it to "offscreen" so headless runs don't fail looking for a display, and an explicit choice by the user is still honoured. QGuiApplication keeps references to argc and argv, so those must be static. The application lives for the rest of the process and is never deleted. A test should convert an SVG containing large text through the CLI, check that the exit status is 0 and the size is 120 by 40, and count enough dark pixels to show the glyphs were drawn.